When the save file's path contains non-ASCII characters, cleanup of temp files left behind by a killed run goes wrong on Windows. Plain narrow path strings use the ANSI code page there, not UTF-8. Those stale temps should be found and removed beside game.dat and beside a symlink's target, whatever the characters in the path.

Right now removeStaleTemps builds an fs::path straight from the std::string it receives. It then passes parent_path().string() and filename().string() to fileio::removeStaleTempFiles. It does the same for the canonical target when game.dat is a symlink. On Windows both conversions go through the ANSI code page. A UTF-8 path with accented or CJK characters gets misread on the way in, and can come back out mangled or lossy. So the directory or filename no longer matches and the temps stay. The rest of the code treats these strings as UTF-8, so I want the conversion to be UTF-8 in both directions.

I'll build the path from a std::u8string copied from the input bytes. On the way out I'll use u8string() copied back into std::string, wrapped in a small lambda so the four call sites stay readable. I'm not using std::filesystem::u8path because it is deprecated in C++20. Behaviour on POSIX should stay the same, since narrow paths there are already just bytes. I still need to check that fileio::removeStaleTempFiles itself interprets its arguments as UTF-8 on Windows. A test should use a directory with non-ASCII characters, both plain and symlinked, and confirm the leftover temp files disappear.